Placing the breakdown window beside its owner misbehaves when the window's current width is smaller than its own minimum size hint, for example before layout settles or after its contents grow. In that state, the window should still get a sensible width, at least its minimum.

PlaceBeside first decides whether to use the right side of the owner, which it picks if the window fits there or if it has at least as much usable room as the left. It then picks a width by clamping the available room minus the frame between minimumSizeHint().width() as the lower bound and the current width() as the upper bound. std::clamp requires the lower bound not to exceed the upper one, and the result is undefined otherwise. That is exactly the case when width() is below the hint, so the computed width, and the x position derived from it, cannot be relied on there. Debug standard-library builds may even assert.

I'll keep the minimum hint as the floor and raise the ceiling to the larger of the hint and the current width. In the normal case, where the window is at least as wide as its hint, behaviour is unchanged. When the window is too narrow, the result can be no smaller than the hint. If the room is also smaller than the hint, the window comes out at its minimum width and may overlap the owner. The existing clamp on x still keeps it inside the available area. A test should size the window below its hint, call PlaceBeside with both roomy and cramped screens, and check that the width equals the hint and the window stays on-screen.